A touch-and-go whose position reports jump, and stay, behind it and off to the side of its approach is mishandled. The reports get dropped as "behind", so it lands where it was and then swings hard sideways toward them on the roll, reaching 1.68 g at 115 kt. The wanted outcome is a smooth, plausible track without that violent swing, held by a regression case.

The motion watch already keeps a table, kFound, of scenario shapes that were once found wrong. TheShapesFoundWrongHold runs each of them, and the last entry so far is a taxi whose way crosses its first bend at a shallow angle. The new failure is an A320 touch-and-go at alt=900 and speed=121, flying fly=30,0,1700,0,0, with a glitch=5,61,2260 that moves its reports for good. Today the code probably rejects those reports because they fall behind the aircraft. It lands on its own estimate, and then, once on the ground, it chases the displaced reports with a hard lateral swing. The likely fix is in the logic that decides between behind and aside. A report that is persistently offset to the side of the approach has to be taken into account before touchdown, not just discarded.

I am adding this shape to kFound, with a comment giving the observed 1.68 g at 115 kt, rather than writing a one-off test. Every entry then gets the same checks as the rest of the table. The case has to show that the aircraft no longer makes that swing, while the older shapes still hold. The taxi bend case sits right next to it and also turns on angles, so it is a useful neighbour to keep passing.